The skinned push buttons do not work well with the keyboard or with screen readers. When the main window is activated, the focus lands on a button without being shown, so Enter or Space can trigger something the user never picked. Buttons that act as switches do not show their on state, and assistive technology cannot read that state. A press requested by a screen reader cannot be carried out cleanly. The buttons should react to keys only after the user has moved the focus to them, should show a focus mark that is visible on every look, and should expose a name, a role and a checked state.

Today CButtonEx keeps two flags. `showFocus_` draws a dotted blue rounded rectangle when the focus arrived by the keyboard. `pressedByKey_` records that the last press came from Space or Enter. Enter is accepted and clicked in keyPressEvent no matter how the focus arrived, and Space goes through QAbstractButton the same way. So when the window activates and hands the focus to its first button, that focus is invisible, yet Enter or Space still fires the button. ChooseLook also ignores the checked state. A checkable button only looks pressed if its owner sets `heldDown` or drives `check`.

My plan is to make keyboard focus the one thing that gates both the mark and the keys. I will rename the flag to `keyboardFocus_` and add `KeyboardFocused()`, which is true when the widget has focus and the flag is set. While it is false, press keys and arrow keys are ignored so they travel on to the window. I also need keyReleaseEvent, so that a Space release with no press behind it is ignored too. On its own, gating would leave the focus stranded on a button. The window therefore needs to hold the focus itself, with ClickFocus and an explicit setFocus, so that the first Tab reaches the first button with the mark shown. The scaled-window test then has to change. It should check that the window holds the focus after activation, that Return and Space leave the page on kMonitor and the host visible, and that after Tab the first button reports KeyboardFocused. The flag should survive window deactivation so the mark comes back when the window is active again. The focus-in and focus-out handlers need a look to confirm they keep to that.

The bool `pressedByKey_` cannot describe a press from assistive technology. I will replace it with a PressSource enum and expose `PressedByPointer()`, which is the question callers really ask: is there a pointer to follow. Callers of the old PressedByKey need updating. PressFromAssistiveTechnology must not click synchronously, because a modal popup opened from the click handler would block the accessibility request. `animateClick()` shows the pressed look and clicks from the event loop, which fits. It should do nothing when the button is disabled or hidden.

For switches, the owner decides the checked state in its click handler. So I will override nextCheckState to do nothing, except when an exclusive group hands the check to another button. In that case the base class is allowed to uncheck this one. ChooseLook will treat a checked checkable button as pressed. In an exclusive group, arrows move to the neighbour and press it, so they follow the same focus gate. An `accessibleRole` field lets owners override the role. The default is a push button, or a check box or radio button for a checkable one. The constructor installs the control accessibility and the dialog supplies names and descriptions.

The new focus mark must stay visible on the dark background, on the blue checked look and on the light hover look. A dark solid stroke with a white dashed stroke on top covers all three.